Menu items whose shortcut uses the Windows key lose that key in a recognisable form: the native text folds it into the string. Menus in a right-to-left window are also drawn left to right. The item information should carry both facts, so the drawing can show "Win+" before the other keys and lay the item out in the window's reading direction.

Today MenuItemInfoOf fills shortCutText straight from action->shortcut().toString(QKeySequence::NativeText) whenever there is a shortcut and the item is not a root item. The Meta modifier ends up inside that native string, in whatever form the platform uses, so the drawer has no way to put "Win+" in front of the rest. The rightToLeft field exists, but nothing here sets it; its comment even says this system never reads right to left. I take the direction from window->isRightToLeft(). For the shortcut, when the sequence has exactly one combination and that combination holds MetaModifier, I set winKey. I then rebuild the combination without Meta and format that, so the text names only the other keys.

Sequences with more than one chord stay as they are, because one flag cannot say which chord holds Meta. The drawing code still needs to render the prefix. The rightToLeft comment needs rewording. A test should check that Meta+Ctrl+F5 and Ctrl+F5 give the same text and differ only in winKey. It should also check that rightToLeft follows the popup's layout direction.